The audio wrapper's processing path has not been tested for awkward blocks. Hosts hand over blocks of any length, sometimes with a channel that has no input buffer or an output channel with no buffer at all. We need assurance that single-precision audio then passes through unchanged sample for sample, that missing inputs read as silence, and that no sample outside a block or a missing output is ever written.

Until now the wrapper staged host samples in double buffers, and the engine copied them with memcpy and only took double pointers. It now converts float or double directly into the graph's buffers and back, and it skips null outputs and fills silence for null inputs. The conversion probably works in groups of four samples, so lengths that are not multiples of four exercise the tail handling. A length of one thousand and one is larger than the 512 max block passed to setupProcessing, so that pass also crosses the engine's split into sub-blocks. Lengths seven and three cover short tails, and three is below a full group.

The test wrapper with no delay should give back the input exactly, so I compare with exact equality and not with a tolerance: float to double and back is lossless. I fill the outputs with -9 before each call. Then I can check three things: nothing past n is written, the channel with a null output stays fully at -9, and a null input on channel 1 causes no crash. I run all three lengths against the same buffers so that leftover state would also show up.